Problem texts in the tree checks and the install report are built as wide strings. Nearly everyone who uses them wants UTF-8: the tree validator, the unpacker and the report file written to the data directory. So each of these callers converts at the boundary, and the same conversion shows up in many places. The file-list parser and checker should hand back their problem text as UTF-8, like the callers expect. Messages should read the same as before, with paths and list lines shown in full.

Today ParseFileList and CheckAgainstFileList fill a std::wstring problem. ParseFileList widens the offending list line with platform::FromUtf8, even though it read that line as UTF-8 bytes. Callers such as TreeProblem then run platform::ToUtf8 to narrow it again. ListTree and FileResult::Describe work the same way, and the launcher's report string is wide until WriteInstallReport converts it. The root cause is that problem text is kept as wide strings while its readers want UTF-8. That makes a round trip for list lines and scatters conversions through the callers.

I will make problem a std::string in both functions and in their header declarations. The bad-line message can then append the raw line directly, with no decode step. Wide data is converted once, where it enters the message. That covers the unreadable list path (root + FileListPath()) and file.path in the size and content mismatch messages, each passed through platform::ToUtf8. The "a listed file is missing" text becomes a narrow literal. I considered leaving these functions wide and converting in each caller, which is what the code does now. That is exactly the duplication I want to remove, and ListTree, Describe and the install report are moving to narrow strings alongside this. The places that still need wide text, CDiskObject's errorText_ and the files test's check of Describe, take a FromUtf8 at their own edge.

On edge cases: a list line that is not valid UTF-8 used to go through FromUtf8, which could alter it. Now it passes through byte for byte. That is probably fine, since the install report already trims at a UTF-8 boundary. Callers of these functions and any tests that compare problem text as a wide string need updating. Tests should pin down the exact message text for a bad line, a size mismatch, a content mismatch and a missing file. They should also check that a non-ASCII path comes out as correct UTF-8.